The hostile-peer case in TestConnection, where the send rather than the reader discovers the connection is gone, is unreliable. The peer reset can happen before the reader has ever run, so the test may not exercise the path it claims. The scenario needs to be set up deterministically.

Right now the test sets SerialPort->SetDelay(60000) before f->open and before the peer accepts. Then it applies SO_LINGER with zero timeout and closes to force a reset. My reading is that setting the delay that early doesn't reliably park the reader. The reader may not have started its first read yet, or the delay may only take effect after a delivery. If so, the reader could still see the reset before Timer1Timer sends, which defeats the point of a case where the send finds the loss first.

I'll make the reader prove it is alive first. Once the peer is accepted, it sends one byte with MSG_NOSIGNAL, and a QSignalSpy on AmpLink::ChunkArrived waits up to 2000 ms for it. Only after that do I set the delay, and I give it a short qWait so the reader is probably asleep before the abortive close. The c >= 0 check moves to the first use of c, so the setsockopt check no longer needs it. The test should pin down that the chunk arrives, and that the later send still gets the reset handling the rest of the case expects.